On a stock-check sheet, if the server goes down while a material code is still typed in its grid cell, pressing 返回 (Ctrl+Q) or closing from the back office can end the sheet on its own. The failed look-up of that code also escapes through the grid's commit. The sheet should survive this. The connection error should be shown once, the window should stay open and refuse to close, the typed code should stay in its editor, and the line should not keep a code paired with another material's data. Once the server is back, counting and saving should work normally.

Today `LineDelegate::setModelData` lets the inner delegate store the text and then calls `m_edited(column)`. For the Material_No column, `lineEdited` sends `WM_MATERIALCHANGED`, and that reads the server to fill in the material's name, key, price and book quantity. When the server is gone, that read throws. The throw happens inside the item view's commit, where no exception may pass. The grid's own comment says an exception there leaves the view unable to commit again. `storeTypedCell` calls `cgdSingle->commitEditor()` and ignores the outcome, so a step like 返回 or the back office's close carries on as if the cell had been stored. The window can then close unasked.

To avoid this, the line's own steps must be guarded the same way the grid already guards its store. The grid has a local `guarded` helper that shows the error and reports false. I want that helper in `UiHooks`, so the delegate here can wrap `m_edited` with it and the grid can keep using the same one. I also need to avoid running the line's steps at all when the inner store was refused and has already shown its cause. Otherwise a bad entry would produce a second, misleading message. An error watch taken around the inner `setModelData` tells me whether a message was shown. The steps run only if none was.

The second half is undoing the line. If the look-up fails after Material_No has been written, the row holds the new code next to the old material's key, price and book quantity. So I pass the value the cell held before the commit into `lineEdited`, and a new `lookUpTypedCode` wraps the send. On failure it cancels `qryDetail`, puts the earlier code back, posts, and rethrows. Rethrowing lets the guard show the one connection message and report the failure. Swallowing the error in `lineEdited` would hide it from the caller that decides whether the step may go on. I still need to check that this cancel-and-post works on a freshly inserted, empty line. The test expects the line's Material_No to end up empty.

`commitEditor` has to say whether it stored anything. The grid's `commitOpenEditor` commits and then closes the editor unconditionally, which would throw away the typed text. Letting `TypedInput::StoreView` do the store and return a result is the way I want to go. `storeTypedCell` then throws `StepStopped` when the store fails. The cause has already been shown and the editor keeps its text, so the clerk can try again once the server answers. Other callers of `commitEditor` may need a look now that it returns a value.

The header needs the new signature of `lineEdited` and the declaration of `lookUpTypedCode`. The grid's numeric delegate and `onViewRowChanged` move to `UiHooks::guarded`. The existing store-search test expected an `AppException` from `setData` for a non-numeric level. It should instead expect a refusal with exactly one dialog and a null cell, which depends on how the model side behaves now.

The check-sheet test should stock a material, open a new note, and type T100 into the code cell. It then cuts every other session and presses Ctrl+Q in the editor. It should assert that exactly the connection message appears, the window stays visible, the back office's close is refused, the editor still reads T100, and the line's code is empty. After sessions are allowed again, counting 7 should fill in the material's name (绿茶). The save should post a stock of 7. A store-search test should pin that a level still in its cell counts as an unsaved change: ×, when answered No, keeps it, and 保存(M) pressed in the cell saves it.